The program runs two hand-written message loops: the main window's and the options sheet's. Each waits on the connection event, forwards it to the main window, moves the tip window on mouse moves and watches for the quit message, and they have already drifted apart. One waits with MWMO_INPUTAVAILABLE and one does not, and one sends WM_USER where the other sends WM_CONNECTION_SIGNAL. I want both to run on one shared pump, so that connection events, tips and quitting behave the same whether or not the options sheet is open.

Today runMainLoop waits with MsgWaitForMultipleObjects on the connection event, or on nothing when the event is null. When the event fires it sends WM_CONNECTION_SIGNAL to the window. It returns 0 on any other wake result. It drains the queue with PeekMessageA and forwards WM_MOUSEMOVE to the tip window. It returns the exit code on WM_QUIT, and before translating and dispatching it tries the accelerators of the current MainWindowState. The options sheet's loop repeats all of this with small differences. It waits with MsgWaitForMultipleObjectsEx and MWMO_INPUTAVAILABLE, sends a bare WM_USER, reposts WM_QUIT, and after each message checks whether the sheet has lost its current page.

I am moving the wait, the dispatch and the tip forwarding into one pumpMessages driven by a MessagePump description. It takes the connection event, the window to signal, and a takeMessage hook that returns true when a message has been consumed. A second copy of the loop with a shared helper or two would still keep the drift, so I want the wait and quit logic in exactly one place. For the main window the hook only runs the accelerators. It must fetch mainWindowState on every call, because the state is gone once the window is destroyed and only the quit message remains. The result is a PumpEnd: I return its exit code when it ended on quit and 0 otherwise, as the old fallthrough did. The tip-move forwarding probably lives in the pump now, which I need to confirm.

On the sheet side I split runOptionsSheet into takeOptionsSheetMessage, isOptionsSheetClosed and closeOptionsSheet, so a separate options loop can build on the same pump. A test should pin down four things: a null connection event still pumps input, the quit code reaches the caller, a signal arrives as WM_CONNECTION_SIGNAL, and accelerators stop being tried after the window is destroyed.